The downloads code keeps its own private routine for reading a parameter such as filename out of a header like Content-Disposition. It repeats trimming, lower-casing and unquoting by hand. The response type should offer this lookup itself, so callers share one consistent, case-insensitive way to read header parameters.

Today the downloads file has an anonymous-namespace helper. It takes the raw header string, splits it on ';', trims spaces and tabs from the key, lower-cases it and compares it to an expected name, then trims the value and strips a surrounding pair of quotes. The same file also lower-cases Content-Type by hand, even though HttpResponse already has mimeType. I want the parameter lookup to live on HttpResponse next to mimeType and header. Callers would then pass a header name and a parameter name instead of fetching the header first. I will compare with equalsIgnoringCase, so the caller's parameter name no longer has to be lower case, and I will use the existing trim on string_views instead of copying each part.

The behaviour has to stay the same. If the header is missing, the lookup returns nothing. Segments without '=' are skipped. The first matching parameter wins, and only a value with quotes at both ends and at least two characters is unquoted. Once this is in place, the old helper and the cctype include can go, and the suggestedName caller has to switch over. A test should cover a quoted filename, an unquoted one, a parameter name in different case, a bare "attachment" part, a lone '"' left as it is, and an absent header.